Downloads fail to check or size the package when the server refuses HEAD (e.g. 405 on GET-only signed links) or answers it without a length. Also, if the file is replaced on the server between attempts, a resumed download splices old and new bytes. Both must produce a correct file.

Today Start calls Head when the real URL or length is unknown, then reads realUrl_ and length_ straight from that handle. If the server refuses HEAD or answers it without a content length, length_ comes out unusable. I'll read the status and announced length from the HEAD handle. If the redirects were not refused and download_detail::HeadLeavesLengthUnknown says the answer is useless, I'll drop the handle and call a new ProbeWithRangedGet. It asks for bytes=0-0 and follows the same redirects to set realUrl_ and length_, so the digest lookup still works. A test should check for that exact "bytes=0-0" GET and a matching MD5 for both failure cases and both types.

For resumes, the part file carries no record of which version it holds. I'll have TransferHeader record a validator per answer: a strong ETag, else Last-Modified. A weak W/ tag is skipped because it may not mean identical bytes. The validator clears on each status line. partValidator_ names the version at the start of the part file, and a resume sends If-Range with it. It is cleared when the offset is zero. A server with a new version then answers 200, which wholeFileAnswer_ already handles. A test should replace the file during a cut transfer and expect the new file's checksum.